The message window's resting place is checked only when a test hands its sizes straight to the window. That check sits 1500 twips above the free area's bottom, and a window too tall for that keeps its top. Nothing checks the same placement when the program asks the web helper to show a page, so a height lost on the way over would go unnoticed. The placement check should run on that path instead, for both a window that fits and one that is too tall. The automatic tracked-site check belongs with the other tests of the real web helper.

Today `TestHelperSession::show` builds a ShowMessage with fixed sizes of its own: `WinWidth` 3000 and `WinHeight` 4000. The comment says this is so that a size that does not travel shows up. `showsWhatTheProgramAsks` then checks that the window's size matches those twips, but not where the window sits. The vertical position is checked elsewhere, in `TestFrmMessage::restingPlace`. That test calls `showMessage` directly with a `WindowParams` it builds itself, with rows for a height that fits and for 11000 twips.

A direct call can't tell whether the height survives the trip from the program through the helper, and the placement depends on that height. If the height were dropped or replaced on the way, the direct test would still pass. The check therefore belongs on the path through the session, where the sizes actually travel. Keeping it in both places would only duplicate the formula.

I'll give `show` a height argument that defaults to 4000, so other callers build the same message as before. I'll also add a height column to `showsWhatTheProgramAsks_data`. The accepted row keeps 4000, and the refusal row uses 11000, which is taller than the room above the gap. That covers both branches of the placement without adding rows: one window rests 1500 twips above the bottom, and the other is clamped so its top stays at the free area's origin. The size check uses the fetched height. The new y check is the origin's y plus `qMax(0, toPixelsY(height of screen − height − 1500))`, the same expression the frmMessage test used, so behaviour is pinned identically. The clamp at zero is the edge case the tall row exists for.

In the frmMessage tests, `restingPlace` and its data go away. `show` no longer needs a params argument, since the only caller that passed one is gone, so it always uses `windowParams(60000)`. The `desktop/Screen.h` include was there for `ScreenTwips` in that test. I still need to confirm nothing else in that file uses it before dropping the include.

Separately, `TestTrackedSites` is a GUI test of the resident program's automatic check, with its web windows, and it runs against the real helper. I'll fold `oneAfterAnother` and its neighbours into `TestWebHelper` and remove the `BRANDLE_TEST(TestTrackedSites)` registration. `TestWebHelper` currently derives from `QObject`. It has to become a `GuiTestCase` so the tracked-site tests keep their GUI setup, and its comment should mention the automatic check too. I need to look at whether the existing helper-lifetime tests behave the same under `GuiTestCase`'s init and cleanup. I also need to check whether the `RecordingHost m_host` member affects the tracked-site tests now that they share the class.

What the tests should pin down is both size and position of the message window as shown through the session, for a window that fits and one that doesn't. The keep-on-top flag, history limit and accept/refuse behaviour stay checked as before in the same test.